When a typed text is echoed back on one line, only ASCII control bytes are replaced with '?'. Bidirectional control characters and bytes that are not valid UTF-8 still pass straight through. They can reorder or garble the shown line, or break how it is cut. The echo should show these as '?' too, with the same handling the rest of the program uses for displayed text.

Today TypedTextShown walks the raw bytes. It replaces anything below 0x20 or equal to 0x7F with '?', and once the output reaches kLongest (40) bytes it stops at the next byte that is not a UTF-8 continuation byte and appends "…". It does not catch bidirectional controls, which are multibyte characters. It also lets malformed UTF-8 through, and a stray continuation byte can make the cut-point test misjudge where a character starts. A sanitiser for shown text, ShownText in shown_text.h, probably already handles control characters, bidi controls and invalid bytes. So I run the typed input through it first and only keep the length cut here. I don't add bidi detection inside this loop, which would duplicate that logic.

Once the text is sanitised, the cut can trust that every non-continuation byte starts a character. I still need to check that ShownText maps the ASCII controls and DEL the same way this code used to, so there is no regression. Tests should cover a bidi override becoming '?', an invalid byte becoming '?', a tab still becoming '?', and a long multibyte text still being cut at a character boundary with "…".